The Pulse device tests check that the server asks a 10 ms playback stream for two fifths of its buffer per callback. That is a choice the server makes, not our code, so the test pins the wrong thing. What matters to us is different: every running stream, capture and playback alike, should give the server's latency once it is asked for it. A playback stream opened with 10 ms should also stay within that budget plus what the server adds to deliver it. The test should check that and print the latencies it sees.

Today `playback_request_frames` finds the "speaker" device and builds an F32 output stream at its default config with `fixed_frames = 480`. It records the frame count of the first 256 callbacks and waits up to 5 s for them. `PlaybackIsAskedForTwoFifthsOfItsBufferAtATime` then needs at least 32 callbacks and a median of at least 192 frames. The premise in its comment is that each request wakes the device thread, so larger requests mean fewer wakeups. But how large each request is, and what share of the 10 ms the sink takes, are up to the server. That makes the test fragile against server versions and server kinds, and it says nothing about whether the stream actually keeps the buffer it was opened with.

What I want to pin down is what the client can stand behind. Once a stream runs, it can report the latency the server gives it, and for playback that figure stays bounded. I'll replace both the helper and the test with one test that uses the fixture's `open_capture_stream` and `open_playback_stream`, opening "mic" and "speaker" with `kBufferMs` and `counter_`, so the streams are built the way the rest of the suite builds them. I'll drop the hand-rolled callback counting. The stream needs a way to report its latency, `reported_latency_us()`, returning an optional microsecond count. I still need to check whether the stream interface already has it or whether it has to be added beside `granted_buffer_frames()`.

The latency is not known the moment a stream starts, because the server has to answer first. So the test polls both streams every 20 ms for up to 5 s, the same limit the old helper used for its deadline. It stops as soon as both have a value. If either is still empty at the end, it fails with "no capture latency" or "no playback latency", so a missing report is told apart from a report that is too large. Capture gets only the presence check. Its figure depends on the source and the server, and I have no sound bound for it yet.

For playback the bound is 30,000 µs: the 10 ms buffer plus a margin for what the server adds to deliver it. The check is a strict less-than. The test prints both values to stdout, which needs `<iostream>` (the optionals need `<optional>`), so runs against different servers show the real numbers. That matters because the bound is a judgment call, and seeing the actual figures is how it gets revisited. Opening both streams at once also checks that reporting works with both directions live on the same host.

I considered keeping the request-size test and only loosening its threshold. That would still assert server policy, though. It would also leave the rebuild path untested from the latency side: if a stream falls back to a build without fixed frames and its latency then grows, the new bound should catch it. The test name is long, but it states both claims: each stream reports its server latency once asked, and playback keeps its buffer.